The log-on test assumes the hospital always lives in a SQLite data folder named "hospital". Now that the test data folder can also be a PostgreSQL server database, this test would wrongly fail there. It should pass on either engine and check the server name and the session's data location in a way that suits each engine.

Today the test expects session.ServerName to be "hospital". That is the name of the folder the test harness used to create. It also compares session.SQLConnection().dataFolder() against QDir(folder->path()).absolutePath(). Both checks assume the location is a directory. When the test folder is a server, folder->path() is probably a database URL, so absolutePath would mangle it. The server name there should be the database name, and I can take that from the URL's path by dropping the leading slash. I branch on folder->engine() == db::Engine::SQLite. SQLite keeps "hospital". Otherwise the expected value is QUrl(folder->path()).path().mid(1).

For the location I don't want to normalise paths by hand. Instead I compare db::Connection::connectionStringFor on both sides, which should cover both "Data Source=" and "Server=" forms. I still need to check that connectionStringFor turns a relative folder into an absolute one, as QDir did. The server branch means this test file must include QUrl. The other assertions, such as the employee name, initials, user ID, empty password and the LogOnDialog being shown once, stay the same for both engines.